Several source files go past the column limit the project's formatter enforces. Single statements run well beyond it, and some loops keep their body on the same line as the loop header. The update test helpers are one example: the temp-directory pattern, the subprocess argument loop, the read loop, and the minisign argument lists in key generation and signing. Running the formatter over these files currently rewrites them, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes stay easy to see.

The test helpers in this file build a temporary directory from a mkdtemp pattern. They spawn child processes with posix_spawnp and collect combined stdout and stderr into a RunResult. They drive minisign to generate keys and sign files. The logic is fine. The problem is layout. Several lines go past the configured column width. One-line loops such as the argv-to-char* conversion and the read-and-append loop put their body on the header line. The argv vector in sign_file is hand-wrapped in a way the formatter does not reproduce. Other files in the tree, such as the package install code, the URI scheme handler and the application window ops, show the same drift. The reordered include in the scheme handler also suggests that include sorting is enforced. This is probably a single pass over the whole project, not a fix to this one file.

The cleanest approach is to take exactly what clang-format produces and not hand-tune it. The alternative would be to shorten lines by adding locals or renaming things. That would change code that has nothing wrong with it and would still drift from the tool's output the next time someone runs it. So I leave every statement unchanged. The pattern string gets a break after the assignment. Loop bodies go on their own indented lines. The generate_key call breaks inside its parentheses before the brace list. The sign_file initializer becomes the formatter's column-aligned grid of flag and value pairs. That grid looks odd, but it is what the tool emits for braced lists, and fighting it with manual wrapping would only come back as a diff later.

Edge cases are limited to making sure nothing changes semantically. The order of the argv elements must stay the same. The insert of "-l" at begin() + 2 in legacy mode relies on "-S" being at index one, so that position has to be preserved. The loop bodies also have to stay single statements so that no braces or scoping change.

No new tests are needed. The existing update tests that generate keys, sign files and verify signatures should pass unchanged, and they confirm the command lines are intact. What pins this down going forward is running the formatter in check mode over the tree and getting no diff. That check probably belongs in CI, if it is not there already, and it still needs a look.